A server file named alone on the command line is checked only against its own schema and never read together with the bridges file it names. A lone bridges file, by contrast, is already checked with the server file that names it. So passing a server file directly misses everything a folder check would report about the pair. A lone server file should be judged as part of its deployment, the same way a folder check judges it. When the user also passes that server's bridges file, the deployment should be checked once, not twice.

Today `LoneFiles::claimed` returns nothing for `-`, for any run with a schema id set, and for any file whose name maps to `kServerSchemaId`. Only a bridges file gets through to the index. `serverOf` looks up its server file, and the file becomes a bridges-only unit of that deployment. A server file therefore falls through to `planChecks` as a plain file and is validated alone. The index root comes from a local `searchRootOf`, which returns "." for a relative path that does not climb out with "..", and otherwise the file's folder.

The fix is to ask the index which deployment the file belongs to, not to reject server names up front. `DeploymentIndex::deploymentServerOf` returns the file itself when the index treats it as a server file (by its name, or as `setServerFile` made it), and otherwise falls back to `serverOf`. That is sturdier than repeating a file-name test here. When the answer equals the file, I mark the unit `loneServer` and return it as a whole deployment unit. When the display name differs from the path read, the real path goes into `readFrom` for a server unit, not `bridgesReadFrom`.

The review front end needs the same decision for a single file. So the root rule moves next to the index as `loneFileRoot`, and a one-shot free `deploymentServerOf(name, maxFileSize)` builds its own non-walking index. While moving the root rule I add a `!normal.empty()` guard, because dereferencing `begin()` of an empty path is not something to rely on. The old `searchRootOf` leaves this file, replaced by `loneFileRoot`; the new `lexicalKey` helper serves the duplicate check.

Duplicates need care. If the user passes both `a/server` and `./a/bridges`, the bridges file's unit and the server's unit describe the same deployment. I collect the lexically normalised `paths.front()` of every lone-server unit into a set. A claimed bridges unit is kept only if its server is not in that set; its `paths.front()` is probably the server path set via `deploymentUnit`, which I should confirm. The normalisation catches `./` and `..` spellings. It does not resolve symlinks, so two spellings through a link would still yield two units. The unclaimed files keep their `planChecks` order, as before.

Separately, `searchOf` takes `directory` only to build the "no server or bridges file in this folder or below" issue. I want the caller to decide how an empty folder is reported, so `searchOf` just sets `search.empty`, and `planInputs` pushes the folder onto `emptyFolders`. That means `DeploymentSearch`, `InputPlan` and `CheckUnit` grow fields. It also means whatever consumes `emptyFolders` has to emit the note, or it silently disappears; I need to check that. `runDeployment` must also handle `loneServer`, reporting the bridges entry when one is found. `readDeployment` must blame a bridges file read from elsewhere by the given name.

Tests should cover these cases:
- A lone server file whose bridges file has an error now reports that error.
- Passing both files, including a `./`-prefixed spelling, gives one deployment.
- A schema id or `-` still yields a plain check.
- A display name read from another path judges under the name.
- A server naming a missing bridges file still reports it.
- An empty folder still produces its notice.